The Internet settings dialog writes Sorvi.ini itself, from a path it is handed. That leaves a second writer of the settings file beside the main window. The main window's writing is getting stricter: one commit into the data folder, the file kept readable by the user alone, and a reason given when a write is refused. Settings confirmed with OK in this dialog should be stored through the same path. A failed write should show that reason too, not just bare exception text. The option dialog should follow the same pattern.

Today TFormInternet keeps an ini_path_ QString. In ButtonOkClick it builds a SettingsFile from the encoded path and calls WriteInternetSettings on it. When a SettingsWriteError is caught, it shows error.what() in a critical box and still accepts, because the settings are already in effect for this run through UseInternetSettings. So the dialog decides where the file is and how it is written. It can never share whatever the main window does to make the write land in the data folder with one commit, to limit who can read the file, or to explain a refusal, such as a folder of the same name or a file that could not be read and so is not overwritten.

Rather than teaching the dialog all of that, I have it take a store callable, InternetSettingsStore, which receives the confirmed InternetSettings. On OK it calls store_(settings_) inside the same try, and the catch reports ReportText(error.report()), so the message carries the reason. The owner of Sorvi.ini supplies the callable, and only one place knows how the file is committed. I could instead pass a SettingsFile reference, but that ties the dialog's lifetime to the file object and still leaves the dialog deciding when to write. A callable keeps the dialog ignorant of storage. TFormOption gets the same treatment with OptionStore.

In the tests, every place that passed dir.File("Sorvi.ini") now needs a store. A small helper, StoreIn, does what the window does. It opens a SettingsFile on the encoded path, calls WriteInternetSettings and then Commit. Without the Commit call, nothing would probably reach disk. The tests' assertions about the file's contents should hold unchanged, so they keep checking that OK persists what was chosen. The language-hint test builds the dialog and never presses OK, so it can pass an empty store. Calling an empty store would be an error if it is a std::function, but that test never reaches ButtonOkClick.

The tests should pin down three things. A proxy picked in the dialog carries the next request. A proxy without a port is refused, and nothing is stored until valid settings are confirmed. Cookies are deleted only after the user answers yes. Tests elsewhere check the window side: the settings end up in the data folder, not under TMPDIR, with no leftover temporary file and no group or other permissions, and the error text names the reason. The main window's call sites for both dialogs still need a look, to be sure they pass a store that goes through its own commit.